On a machine with two monitors, a window that should open centred ends up centred on the first screen even when it belongs to the second. It should be centred within the available area of the screen it is actually on. Otherwise dialogs and the main window appear on the wrong monitor, or straddle both, for multi-monitor users.

The centring logic probably measures against the primary screen, or against QGuiApplication's first screen, and never asks the widget which screen it is on. On one monitor that gives the right answer, which is why existing tests never caught it. I want centring to live in one small function that takes a widget and uses that widget's own screen's available geometry, offset by that screen's origin. Patching each caller separately is the alternative, but then the same mistake can come back in the next caller. Callers in the main window and dialogs still need a look so they all use the shared helper.

The test needs two screens. On an ordinary run there is only one, so it skips with a message pointing at ui.window.two_screens, which is meant to run it with a second 1280 × 1024 screen to the right of a 1920-pixel one. It sizes a plain QWidget to 400 × 300, moves it to screens[1], centres it, and expects the position x = 1920 + 440 and y = 362. That pins down both the screen-origin offset and the halving of the spare space.